Once the module sends a command, the user cannot stop the wait. Connecting, reading and writing each sit out their whole answer time, and the only way out is to pull the cable. A failed connection always reads as "no answer", even when the device did reply but with bytes that are not the expected probe answer, so the user cannot tell a silent port from the wrong device. The user should be able to stop a running wait and see which command is being waited on. A wrong probe answer should be reported as such, together with the bytes received.

Right now connectLink calls probe(), which hands back only a yes or no, so when the connection fails I can only set ConnectionFailure::NoAnswer. The bytes the port sent back are discarded. exchange() guards itself with busy and waits in waitOnLink. That loop ends on the settle timer, on the device's aboutToClose, or when the answer is complete. Nothing from the session side can end it early. In the meantime the session only sees exchangeProgress, so it knows how far the wait has gone but not which command it is waiting for.

For the probe, I'll call exchange(Command::Probe, …) myself and keep the reply in probeAnswer. Then I check it with isExpectedAnswer against the probe's timing. An empty reply still means NoAnswer. A non-empty reply that doesn't match becomes WrongAnswer. wrongProbeAnswer() returns those bytes only when the failure really is WrongAnswer, so stale bytes never show up next to some other failure. The session can print the first few bytes as hex.

For stopping, one option is to close the port, because aboutToClose already breaks the loop. I won't do that: it tears the connection down and would be reported as LineLost. What I want is an abandoned flag plus an exchangeAbandoned signal that waitOnLink also listens to. abandonExchange does nothing when busy is false, so a stray click between exchanges can't poison the next one. exchange() clears abandoned when it starts. It skips the send if the flag got set during the quiet wait before sending. If the flag gets set after sending, it logs the exchange as Unanswered rather than LineLost.

The tricky case is that the module may still be busy with the command we walked away from and answer late. So I record owedSilence: the unspent part of periodsAfter × period. The next exchange waits at least that long before it sends, taking the larger of its own quiet time and what is still owed. The late bytes then land before the next send, where logLateBytes and the input clear already deal with them. I also track running: it is set when an exchange starts and reset when it ends. runningCommand() lets the session build a "waiting for…" line from it, counting down from the progress it already receives.

Other places have to follow. The session's stopWaiting asks for interruption and then abandons the exchange. Its unanswered mapping has to report Interrupted rather than BlockUnanswered when the user asked to stop. The failure text needs to carry the hex bytes for WrongAnswer. Tests should check that abandoning an exchange returns empty, logs it as Unanswered and makes the next exchange wait out the owed time. They should also check that abandoning while idle does nothing, and that a non-empty wrong probe reply gives WrongAnswer with the bytes while silence still gives NoAnswer.